In the switch read routines, every command sent to the switch is supposed to be announced in the job log as "<command> ..." just before it runs. Today that announcement is written by hand next to each call. This happens in the running-config read, twice in the interface-brief reads and once in the device queries. If someone adds a new read command and forgets the log line, it goes out silently. I want one consistent behaviour: every read command is logged as it is sent and then executed. The log text, time-outs and error handling stay as they are now.

Today ReadStack, RefreshStatus and QueryDevices each log a command and then run it, and they spell it out as two separate steps every time. They call Log(env, std::string(command) + " ...") and then session.Execute(command, timeoutMs). ReadStack does this for cli::ShowRunningConfig and cli::ShowInterfacesBrief. RefreshStatus does it for ShowInterfacesBrief. QueryDevices does it inside its loop over the device commands, where it logs before the try block and assigns to *c.Out inside it. The pairing is only a convention, so it can drift: a command can lose its log line, or its log text can stop matching what is actually sent.

I will add a small free function next to CommandsText. It takes the session, the env, the command and the time-out, logs the command followed by " ...", and returns whatever Execute returns. Each call site then becomes a single statement. In ReadStack and RefreshStatus the session is a TJobSession, so I pass *session and get the underlying TPlinkSession reference the same way QueryDevices already receives it. I am deliberately not moving the logging into TPlinkSession::Execute. That class probably serves other callers, such as apply and config pushes, which may log differently or not at all, and it has no access to the job env's Log.

The tricky part is QueryDevices. Moving the call inside the try means the log line is now written inside the try. Since Log comes first and then Execute, the order is unchanged and the user still sees the command before any failure line. If Log itself threw, that would now be caught and the output cleared, but Log probably doesn't throw. The skip branch that does `continue` still logs its own message and never reaches the new helper. A test should check that a read produces, in order, the " ..." line for each command, and the failure message on a failing device command.